The kivtool input reader hands back its bytes and its error through two string out-parameters, and the caller checks a bool. Ignoring a failed read is easy to do by mistake. Reading input should report either the contents or an error in a single value that callers cannot silently ignore, matching the other commands.

Today the amf command declares `input` and `error` strings and calls ReadInput with pointers to both. It prints `error` and returns 1 when the bool is false, otherwise it passes `input` to Decode or Encode. The header already moves ReadInput to return kiv::Result<std::string>, marked [[nodiscard]], so this call site no longer compiles. It has to take the result, test ok(), print error() under the same "kivtool amf:" prefix with the same exit code 1, and give value() to Decode or Encode. The other commands (decode, rtmp-probe, login, kivsim) are being moved to the same Result/Status style, so error out-parameter plumbing is not kept in any of them.

Behaviour should be identical. "-" is still the default path when no file argument is given, and a failed read still exits 1 before the `--amf0` flag is looked at. I also put the include list back in sorted order while I'm here. A test should pin down that reading a missing file exits 1 with a "cannot open" message. Stdin input should still decode as before.